A hero whose player number is past the players' inputs should be reported once, as the stage starts, and should then play on the first player's input rather than indexing the input records out of range. The stage loader's size test must keep loading its stages cleanly afterwards.

Today cPlayer::Init copies def.nPlayer straight into nInput, so an out-of-range player number is neither caught nor reported when the stage starts. I plan to look the input record up once in Init, report a bad number there, and fall back to player 0. The catch is the stage loader test `StagesUpToSixteenMillionCellsLoadAndLargerOnesAreRefused`. Its placed hero comes from the sample record, whose player number is 27. That is past the inputs, so the new check would now report during set-up on every row that loads.

The test already overrides nGroup to 1 for the same kind of reason, because the sample group 28 lies past the eight group lists. So I add `{"nPlayer", 0}` next to it in the Placed fields and widen the comment to cover the player number and the set-up as well as the frame. Changing the sample record's defaults instead could disturb other tests that rely on them. The test should still pin only that stages up to sixteen million cells load and larger ones are refused, with no bad index of its own making.